When a learner leaves a question and reopens it while the question set's request is still pending, that request can fail after the new page has appeared. The new page then never shows the set, even though the service has recovered. The reopened page should get one fresh load and show the set title.

Today a data holder that is already loading, when a new screen asks for its data, just lets the new screen read the load in flight. If that load fails late, after the new screen came up, the failure stands. Nothing asks again on the new screen's behalf, so the reopened question page sits without the set block even though the service would answer now. The companion unit test on the holder spells out the rule I want. The holder has reloadIfFailed, screensChanged and a loadUnderWay query. A reader for new screens that finds a load sent for earlier screens gets exactly one more load if that load fails, and no more. Readers of the same screens need no extra load, and if nothing is under way there is nothing to mark.

For the app-level test I script the set endpoint once to return a 500 after a scaled delay. I push the question and wait until the set request is counted. Then I pop and push again before the reply lands. First I check that the title block is absent. Then I wait past the delay for qsetTitleBlock to appear. Finally I require exactly two set requests, to pin that the retry happens once and does not loop.